The extension's shared object helpers assume that every exact str already has its compact characters ready, and they take borrowed references out of dict lookups. They also decide that two interned strs differ just because both are interned. Those assumptions do not hold on every CPython we want to build against, nor under several interpreters. A legacy str can give a wrong length or comparison, and a failure to prepare it goes unreported. Truth tests, dict lookups and str membership should give the right answer on each supported version and report errors instead of misbehaving.

The helpers here include Python.h directly, which ties them to one set of API assumptions. `truth` reads `PyUnicode_GET_LENGTH` on an exact str. `same_text` reads `PyUnicode_KIND` and `PyUnicode_DATA`. On CPython versions that still carry legacy strs, those macros are only valid once the str has been made ready, and making it ready can fail with an error. Today nothing prepares the str and nothing can report that failure, so a legacy str can be measured or compared wrongly. I want every str path to first make the characters ready and return -1 if that fails. I'll route the includes through the project's compat header so the version-dependent pieces live in one place.

`same_text` also has a shortcut: if both strs are interned and not identical, it returns false. That only holds if each text is interned exactly once. With interpreters that may intern separately, or strs shared across them, I no longer trust it, so I'm dropping it. `same_text` then becomes a tri-state int: 1, 0, or -1 when a str cannot be made ready. I'm splitting out `same_ready_text` for callers that have already established readiness. That version runs no Python code and cannot fail, which is what the plain-list scan in the validation code wants. That code checks readiness without raising and falls back to the general path when a str isn't ready. The change in return type means `contains` must pass a -1 through, not treat it as true: it now returns any nonzero result. Other callers of `same_text` need a look. The shape check there moves to a general equality helper, and anything else still using it as a bool would read -1 as a match.

For exact dicts, `lookup` and `item` use `PyDict_GetItemWithError` and then borrow the value. The key's `__eq__` can run during that lookup, and a borrowed value is fragile while arbitrary code runs and on builds without a global lock. I'd rather get a strong reference back from a compat wrapper with the same 1/0/-1 contract and steal it into the `Ref`. That also makes the missing-key case in `item` simpler: raise `KeyError` with the key only when the result is 0, and leave an error that is already set alone on -1.

The container hold that covered both branches now stays only on the generic branch, where `PySequence_Contains` and `PyObject_GetItem` can run arbitrary code. The dict branch no longer takes it. I still need to look at whether the wrapper's behaviour, or something else, keeps the dict alive when a key's `__eq__` drops the caller's reference. I shouldn't assume it does.

Edge cases to keep in mind. An empty str must still be falsy, and `None`, `True` and `False` keep their fast paths. A `truth` call on a str that fails to get ready must give -1, not 0. A dict lookup whose key comparison raises must give -1 with the exception intact, not 0 or a `KeyError`. In `contains`, a list that holds a non-str element part way through still breaks out to the generic search, as before.

Tests should cover several things. Equal but distinct str objects must compare equal in list membership, including one interned and one not, and two separately created equal strs. Falsiness of empty strs goes through `truth`. A missing dict key must raise `KeyError` carrying the key. A key whose `__eq__` raises must propagate that exception through both `lookup` and `item`. Where the running version can still build legacy strs, the same checks should pass with one as input.